Before a new document has been saved, the preview pane is just a plain white rectangle. Nothing tells the user why it is empty or what to do to fill it, and it has no border, so it does not look like the editor beside it. The pane should draw a thin frame like the editor's. Until there is a page to show, it should display a short centred hint saying that saving the document (Ctrl+S) makes its page appear there. Once a page loads, the page should fill the space inside the frame.

At present the pane fills itself with white by turning on autoFillBackground and setting the Window colour in its palette. It creates its QWebEngineView lazily in view(), sizes it to the whole rect(), and always shows it, even when m_url is empty and nothing is loaded. That is why the user sees blank white with no explanation. A palette colour cannot draw a border or text, so I am taking over painting. I will set WA_OpaquePaintEvent and add a paintEvent that fills with white, draws a grey one-pixel rectangle around the edge, and draws the hint when m_url is empty. The text is word-wrapped and centred, with a margin inside the frame.

For the frame to stay visible, the view has to sit one pixel inside the edge on every side. I will put that inset in a small helper and use it both when the view is created and in resizeEvent, so the two can never disagree. The view must not cover the hint, so view() will create it visible only if m_url is already set. LoadPage sets m_url and then shows the view explicitly.

showEvent probably calls view(). If so, a pane shown before any save will create a hidden view and keep painting the hint, which is the behaviour I want. A test should pin down four things: with no page the view is absent or hidden and the hint text is painted; after LoadPage the view is visible; the view's geometry is inset by one pixel; and that inset still holds after a resize. The header needs the paintEvent override declared.